The document keeps several caches beside its XML: each story's paragraphs and maps, the find view, the style sheet's resolved run formats and capitals, the bookmark index, the shown field codes, and the live ranges. When one of them drifts from the XML, the resulting wrong output is hard to trace back. We need a way to check every cache against a fresh reading and be told, in words, which one differs first. The style sheet is one piece of this.

Today the style sheet resolves formatting in two places. `inherited` builds a RunFormat for a paragraph-style and character-style pair from `rPrDefault_` and `applyChain`, then stores it in `cache_`. `styleCaps` repeats the same default-plus-chain steps for a single style and keeps only `caps` in `capsCache_`. Nothing compares either cache with the styles as they stand now. If a styles edit, for example through `setStyleCaps` or something behind `noteStylesChange`, misses an invalidation, the stale entry is served without any sign.

I'm pulling the resolution into a const `chainFormat(paragraphStyleId, charStyleId)` that both the lookups and the check call. That way the verifier recomputes exactly what the cache would have stored, and I avoid keeping a second copy of the logic that could drift. `inherited` emplaces its result, and `styleCaps` takes `.caps` from `chainFormat(styleId, {})`, which skips the character chain because the view is empty. For a character style, `chainFormat` builds a `std::string` from the view to pass to `applyChain`. The key already holds that string, and before, `inherited` passed the key's string itself. `verifyDerivedState` walks `cache_` and `capsCache_`, recomputes each entry, and returns a sentence naming the styles of the first mismatch, or "" when none differs. Comparing formats needs an equality operator on RunFormat; I still need to check that it has one.

The document-level verifier will call this alongside the story, bookmark and view checks. A test should populate both caches, change a style's XML without invalidating, and expect a message that names the style. A fresh or correctly invalidated sheet should return an empty string.